The command-line batch driver and the headless user-interaction layer each turn a dialog title and its text into one printed line, each with its own copy of the "title: trimmed text" formatting. Because there are two copies, a change to one of them could make batch warnings and headless messages look different for the same dialog. The console output for warnings, load errors and auto-answered questions should come from a single shared formatting, so that it stays consistent everywhere and scripts that read this output see one stable shape.

At the moment BatchQuestions holds a static helper, boxLine, that returns the title, then ": ", then the text with surrounding whitespace trimmed. BatchQuestions::warning uses it. So does BatchDriver::loadReference, which reports the load error using TargetSession::loadErrorTitle(). So does BatchDriver::chooseMode, which prints the easy-mode question and then appends " Yes". HeadlessUserInteraction::message builds exactly the same string inline from request.title and request.text before it appends its Yes/No answer. That makes two copies of one rule, and boxLine is public on a question class only because the driver needs it.

I plan to move the rule into a small shared header, MessageLine.h, and have every caller build a MessageLine from a title and a text. The existing call sites pass the result to m_io.error and m_io.line, concatenate it with a QStringLiteral, and assign it to a QString. So it has to convert implicitly to QString, or be a function that returns one. Either way the `+ QStringLiteral(" Yes")` and `line +=` paths must still compile. I could instead keep boxLine and call it from the headless code, but that would tie the headless layer to the batch driver's question class, which is the wrong direction. Once every caller switches over, boxLine can be deleted.

The behaviour must stay exactly the same. The separator is still ": ". The text is trimmed but the title is not. An empty text still produces "Title: ". The load-error path keeps its isEmpty check. A test should build a line from a text with leading and trailing whitespace and newlines and check that the output matches the old format byte for byte, including the cases where " Yes" or " No" is appended.